UI window tests each reset global platform state by hand: the shared application, the transition and haptic logs, and device orientation. Every fixture has to remember this, and any fixture that forgets leaks state into later tests. A clean slate should come from the shared test environment, once per test, for every fixture.

Right now `UIWindowTest::SetUp` calls `MainLoopTest::SetUp`, then resets `platform::Application::shared()`, clears `TransitionLog` and `HapticLog`, and resets `DeviceOrientationState` before building the window and root view controller. `TearDown` repeats the application reset and the two log clears. The include of the feedback generator header exists only for `HapticLog`. This is per-fixture bookkeeping, and any other fixture that touches these globals probably duplicates it or quietly skips it. I'd rather the test environment do the cleanup before each test, so no fixture has to know the list. Extending the list inside `UIWindowTest` wouldn't help the other fixtures.

I'll strip the resets from `SetUp`, drop the log clears from `TearDown`, drop the now-unused include, and leave a comment saying where cleanup happens. I'm keeping the `Application::shared().reset()` in `TearDown` for now. The environment side still needs the hook that resets the application, both logs and orientation before every test, and I need to check that it runs before fixture `SetUp`. A test should pin this down: record a transition, a haptic event and an orientation change, then check that the next test starts with empty logs and the default orientation.